Changing the logon password today is not safe against a stop partway through. The database file is rekeyed, or exported and renamed, before the new password's verifier is stored. A kill or power cut between those steps can leave a file that opens only with a password the logon no longer knows, or a store that expects a password the file never took. The change should always leave a file that opens with the password whose verifier is stored, and start-up should finish or discard an interrupted change. Separately, a damaged database file should be reported in plain words that say where the dated backups are.

At present ChangeDatabasePassword gives the open file sLogonPassword in place of sOldPassword. A password to another password goes through a rekey with a history row, and none to a password (or back) goes through an export to a new file that replaces the old by rename. ChangeLogonPassword calls it first and stores the verifier only afterwards. If that store fails, it rekeys the file back. If the rekey back fails too, the file opens only with a password the logon does not know. Neither ordering survives a kill, because the file and the verifier are two separate writes with nothing to tie them.

The fix is to make the verifier write the single moment the change takes effect. I split the change into two halves. BuildRekeyedDatabase writes a complete copy of dbMain, keyed with sLogonPassword, as VDb.mdb.new beside the database, and flushes the copy and its name. The database itself is not touched and stays open. Next the caller stores the new verifier. Then PutRekeyedDatabaseInPlace closes dbMain, renames the copy over VDb.mdb in one step and opens it with the new password. An in-place rekey would be quicker, but it is exactly what cannot be tied to the verifier write. A copy plus an atomic rename can be. Both halves take a FileOps, defaulting to SystemFileOps, so a test can make a rename or a sync fail.

Start-up has to finish the job. When VDb.mdb does not open with sPriorPassword, OpenDatabaseFile looks for VDb.mdb.new. If the copy opens with sLogonPassword, it first checks that the copy is sound: quick_check passes and the GeneralData table exists. Only then does the copy take the name. A journal left under the target's name belongs to the old file, so it is removed before the rename; otherwise the engine could replay it into the new file. A copy whose change never took effect, meaning the verifier was never stored, must be cleared elsewhere. The header should say that leftovers are not cleared here.

Edge cases follow from the order. If the build fails, no copy is left. If the verifier store fails, the caller drops the copy. If PutRekeyedDatabaseInPlace fails, the copy stays, and dbMain is reopened on the old file with its old password, or left closed if even that fails. The caller then either writes back the old verifier and drops the copy, or keeps the new verifier and lets start-up finish. The history rows written by the old rekey path probably need a look, since the copy now carries the password. I am also replacing the damaged-file message, which shows sqlite's own wording, with one that names the folder of the dated backups.

Tests should pin down these cases:
- A kill after the build leaves the old password working.
- A kill after the verifier is stored ends at the next start with the new password in place.
- A failed rename leaves VDb.mdb.new in place and dbMain open on the old password.
- A corrupt or incomplete copy is never renamed over the database.
- A stale journal is never replayed into the new file.